Two problems with how a job prepares and copies into the destination folder. First, a symbolic link in the destination whose name has one of the DVD file endings can survive the clean-up when no plain file matches that ending, and an output later written through it lands outside the destination. Such links should be removed, never what they point to. Second, the job tally misreports side-file copies. A cancelled copy adds nothing to the byte counts, a failed one adds nothing read, and only whole copies should count as copied files. The summary should show what actually happened.

Today clearDestination checks each entry of kStalePatterns with a DirListing probe that looks only for plain files, and calls deleteFiles only when the probe finds one. A pattern matched only by symbolic links therefore deletes nothing. The link stays, and openForWriting on that name later writes wherever the link leads. The probe is the whole cause, so I call deleteFiles for every pattern without it. Before relying on that, I still need to check two things in deleteFiles: that it removes the links themselves and not their targets, and that it is harmless when nothing matches, since the probe may have been guarding that case. A short comment above the function will record why links must go.

CopyFile has a tally problem of its own. When bCancel is set inside the block loop, it closes both files and returns straight from the try, so the bytes it has already moved are never counted. A thrown failure also skips all byte and file tallying, even though the catch keeps the partial output. Only a full copy adds `length` to bytesRead and bytesWritten and bumps sideFilesCopied. That matches neither what the file-level comments now promise nor the bytesRead meaning of "done, cancelled or failed".

My fix keeps a running `copied` count, increased after each block's write and after the tail's. A `cancelled` flag ends the loop instead of an early return. The tail is skipped when cancelled. Both paths share the same close. Then bytesWritten takes `copied`, and sideFilesCopied rises only when the copy was not cancelled. bytesRead += copied moves after the try/catch so the failure path counts too. A separate early-return path with its own bookkeeping would just duplicate the close and the tally. A block whose read or write throws is not in `copied`, which fits counting only what was actually copied.

Tests should cover a destination holding a link named with a DVD ending that points outside it. After the clean-up, the link should be gone and its target untouched. A cancel partway through a multi-block file should leave sideFilesCopied unchanged, with both byte counts equal to the whole blocks copied. A read failure partway through should log the entry and add the copied bytes to bytesRead. A normal copy should still add the full length and one copied file.